Every time a map reads a terrain file, the parser builds complete cell and tile arrays. The map then moves them into its own storage and rewrites each cell's feature id afterwards. Large maps are read often, so this costs a full extra pass and fresh allocations on every read. It also leaves the map unable to reuse grid storage it already holds. The map reader should be able to take the grids straight from the file into its own arrays. Other readers should keep getting built arrays exactly as they do now.

Today, for version 0x4000, ParseCurrent takes subspans of the file for heights, features, tile ids, columns and rows. It fills image.cells and image.tiles from them. MapData::ReadTnt then moves those vectors in and walks every cell again to remap featureId through mapIds. The subspans are thrown away once parsing ends, even though the caller keeps the file alive in LoadedTnt. I will keep the five checked spans on the image in a GridBlocks struct. Parse and LoadTnt get an Arrays mode, defaulting to Build so other callers do not change. BlocksOnly returns right after the blocks are set. FreeBuffers must also clear blocks, and the image comment must say the caller keeps the file while blocks are in use.

HasTerrainGrid currently tests tiles.empty(), which would be true when only blocks are set. It should test blocks.tileIds instead. ParseOlder never sets blocks, so older files still report no grid. ReadTnt can then fill cells with the feature remap in the same pass, and decode tile ids little-endian, reusing m_spareCells and m_spareTiles. Because those spare arrays may hold old data, the test should fill every byte, padding included, then clear and read maps of the same and of different sizes. It should compare with memcmp, and check that New afterwards starts empty.